A streaming recording's event index is accepted even when it is incomplete. If the index reply claims more events than it holds, or its stream is cut or damaged partway, the player keeps what arrived and shows the recording shorter than it is. A stream cut before any entry fails on the first try, with no second request. Any index reply that does not bring a whole index should be requested again, a bounded number of times, and then end in a clear "could not be read" streaming error. Building a very large index should also take memory close to the size of its entries, not several times that.

Today the archive treats a short index as good enough. The "count beyond the entries" case shows it: the servlet claims three more events than it sends, and the archive takes the entries it got. It asks for the index once, goes on to the index events' request, and reports no error. A stream cut before any entry instead ends at once in "The index of the recording is damaged." after a single request. Only bad-signature and too-short replies go through the retry path, which recovers after one failure ("once") or gives up after the bound ("always"). So the same kind of trouble, an index reply that did not bring the whole index, gets three different outcomes depending on where the bytes stopped.

I want a single rule. Any index reply that yields no complete index counts as no index, and it is retried the same way a bad signature is. A stream that ends early, or whose inflation fails after some entries, is a transfer problem and not a property of the recording, so one more request can fix it. Accepting a partial index is the worse choice: the player shows a wrong duration and the wrong number of events. When every attempt fails, the outcome is one message, "The index of the recording could not be read.", after four index requests and no index events' request. When a later reply is whole, it recovers after two requests. I will check each of these counts against the servlet's request tally in the case table.

I also have to drop the separate "damaged" message for the cut-before-any-entry case, because it now follows the same retry path. On recovery, the test should pin more than the event count and the single gotIndex signal. getDuration() must equal the time of the writer's last index entry, so that a recording shown shorter than it is cannot pass. The table gets cases for a cut index and a damaged index, each "once" and "always", beside the existing bad-signature ones.

The memory side comes from the same parsing code. It probably inflates the whole compressed index into one buffer and then copies entries into a vector that grows by reallocation. At the largest counts that costs several times the entry array. I would rather decode entries as the inflater produces them, reserving the claimed count up front. That also makes it natural to notice a stream that ends before the claimed count, which is exactly the incomplete case above. The test calls StreamingArchive::parseIndex on a deflated buffer of 2^20 zero entries of 8 bytes each. It measures peak growth against the current footprint and requires less than 1.1 times the size of the entry array. The check is skipped when the peak cannot be reset or the figures are not meaningful, as under the address sanitizer. The entry count is asserted regardless.

One small compile issue sits in the existing probe loop. The braced list mixes `1u`, `5u` and `archive.m_eventIndex.back().eventNum`. Once eventNum's type is not plain unsigned (it may become narrower when the entry layout is tightened), the initializer_list deduction fails. Wrapping it as unsigned{...} keeps the loop working either way.

Elsewhere, the controller's index-retry path and its error text need updating to match. The parse routine has to report "incomplete" distinctly from success. The benchmark gets a matching index-peak measurement, and the download tests cover oversized bodies, so a huge claimed count cannot be fed endlessly. I should confirm that the reserve is bounded by what the request can legitimately bring.